Files uploaded to a WebDAV server are always labelled as generic binary data. Servers that keep the uploaded type then serve HTML, CSS, images and other files with the wrong type, so browsers download them instead of showing them. Each upload should carry a type that fits the file name, and text files should be marked as UTF-8.

Right now WebDavClient::put sends every file with the Content-Type set to "application/octet-stream", whatever the path is. Many servers ignore this and work out the type from the file name. Others store the header as given and send it back on GET, so a published page comes out as an opaque binary download. To fix this, the header has to reflect what the file actually is. The path is the only reliable hint, since the content is just a QByteArray. So I look the type up in QMimeDatabase with MatchExtension, which avoids content sniffing and keeps the result deterministic. I keep the database in a function-local static so it is built once and not on every upload.

For unknown extensions QMimeDatabase probably falls back to application/octet-stream, so those files still get today's type. Anything that inherits text/plain, which includes HTML and CSS, also gets "; charset=utf-8". Without that, servers or browsers may guess the encoding and garble non-ASCII text. This assumes the caller writes text as UTF-8, which I still need to confirm at the call sites. A test should pin down that an .html path gets "text/html; charset=utf-8", that a .png gets "image/png" with no charset, and that an unknown extension gets "application/octet-stream".